When the updater is started under a permissive umask such as 000, the folders and files it creates, including the run file it marks executable, end up writable by group or others. Another local user could then rewrite the run file after it was verified. Nothing the updater makes or chmods should be writable by anyone but its owner, whatever the umask.

Today FolderDescriptor::Child passes the caller's mode straight to mkdirat, so the kernel applies only the process umask. Under umask 000 a folder asked for as 0777 comes out 0777. The same holds for the 0666 that OpenFileBelow gives openat. The execute guard in PosixSharedFile copies the file's existing bits, so a file left 0666 stays writable by others after AllowExecute or DenyExecute. Setting our own umask would be process-wide and would race with other threads. Masking at each call site is simpler. I want one shared helper that clears 022, and I'll call it at mkdirat, openat and both fchmod calls so the rule is kept in a single place.

The header comment for Child has to say the mode loses the group and other write bits regardless of umask. The PosixSharedFile comment should describe the guard the same way. A test under umask 0 should check the expected modes: created folders 0755, the file 0644, and after the guard, for example, 0622 turning into 0700 and then 0600. A wider run should confirm that nothing under the data folder has any 022 bit set.